Three problems in the mail editor. When a send fails, for example because the server turns a recipient away, the mail no longer counts as written. Zatvori then closes it without asking, and a session end does not keep it as a draft. This happens most with a reply where nothing was typed.

Pasting or dropping a long recipient list silently cuts it at the field's limit. The mail would then go to a half address.

A session end during a send to a server that does not answer waits on that server. The editor's exit code can also report a send that did not happen.

Today `written()` looks only at the modified flags of the body document and the subject, To, Cc and Bcc fields. `sendNow()` probably saves the document for the send, which clears those flags. So after a failed send nothing counts as written. `leave()` closes without asking, and the termination handler's `endSession` has nothing it thinks worth keeping. A reply the editor filled in itself is never "typed" at all, so it loses most. I add a flag set from the send result (`m_unsent = !r.sent`) and let `written()` return true while it holds. That covers both the typed and the untyped case. Trying to restore each widget's modified state after the save would miss the reply that nobody typed in.

The same result also fixes the exit code. `runEditor` now sets `sent` from a lambda on the send button's `clicked`, taking `window.isHidden()` as success. A window hidden because the session ended during the send would count as sent, and a send started some other way probably would not count. Instead I keep `m_sent` from the result in `sendNow()` and expose it as `sent()`. `runEditor` returns `window.sent() ? 0 : 2`, and the click hook goes.

For the session end, the `MailManager` gets an abort flag: a `std::atomic<bool>` that lives in `runEditor` and is pointed to by `mm.abortFlag`. The termination handler sets it first, before calling `endSession`. A send blocked on a silent server is then given up at once instead of holding the logout. How the manager polls the flag still needs a look, to confirm it is honoured during the exchange and not just between steps.

For the recipient fields, a `QLineEdit` with `maxLength` set to `AddressFieldChars` truncates a paste without telling anyone. I cannot see afterwards whether a cut happened. So To, Cc and Bcc get one character more than the bound. On `textEdited`, a text longer than `AddressFieldChars` means the field cut something. I then rebuild the text with `controls::joinWholeEntries(splitAddressList(...), AddressFieldChars)`, mark the field modified (since `setText` clears that), and tell the user through `m_prompts`. I use `textEdited` rather than `textChanged` so that my own `setText` and programmatic fills do not trigger it again. The edge case is typing one last character into a full field. It reaches the extra slot and drops the partial last entry, which is the right outcome. From stays at the plain bound because it is read-only.

Since `maxLength()` no longer equals the bound, `pickRecipients` must compare against `AddressFieldChars` directly. Otherwise a picked list could fill the extra character and be sent one too long. The header gains `sent()`, the two flags and the private `keepWholeRecipients`, and the comment on `written()` now mentions the failed send.

Tests should pin these down. A reply sent to a server that answers the recipient with 452 must make Zatvori ask, whether or not a line was typed. A session end must then keep a draft with the line and the whole address. A paste past the bound must keep only whole entries and tell the user. A session end during a send to a stalled server must end promptly; a watchdog that kills the server keeps the test from hanging. The exit code must be 2 when nothing went out.